The title screen has no way into online play. Its menu offers only the mode, music and speed rows, so a player has nowhere to ask for the online lobby. The title should gain a fourth row, "Online", below the speed row. The cursor should be able to reach it and stop there, and it should be underlined like the other rows. Confirming on it must not start a local game or play any sound. The game should stay on its title while the window learns that the player asked to go online and opens its lobby.

Today RunTitle draws three rows: mode, music and speed. kRowUnderlineY has one entry per row, and StepTitleMenu clamps the cursor with kLastRow = 2. Any confirm press blanks the screen, switches to the select music and moves the stage on to select. The lobby probably lives in the window, outside the game value, so the title needs a way to report the choice without leaving its stage. I would rather not add a new stage and teach the frame loop about networking. A small predicate will do. It reads the game after the frame and reports true when the stage is still title, the cursor sits on the online row and seat 0's button confirms. The window can poll it, and the game stays a pure value.

I'll give the row index a shared name in the rules header and point kLastRow at it, so the clamp and the predicate can't drift apart. The text goes at y 460. The credits start at 530, so a full 100-pixel step for the underline won't fit. I'll put the fourth underline at 510 instead. The confirm branch must skip its clear-and-advance when the cursor is on the online row.

One edge matters here. StepTitleMenu runs before the confirm check, so the cursor that counts is the one after this frame's move. Pressing up with confirm on the online row lands on speed and starts the game, and the predicate then reports false. The tests should pin all of this. Down stops at the online row, and the underline sits at 510. Confirm there keeps kStageTitle, makes ChoseOnline true and plays no audio. Up with confirm still starts select. The existing replay test also has to change. Its "4 S" no longer does nothing on the speed row, so it moves to the end of the script, the frame indices shift, and maxCursor becomes 3.